The groups, info, users and verify commands each carry their own copy of the same command-line declaration: a FILE argument described as the rights file, plus the JSON flag. Keep one definition that they all share, so their interfaces cannot drift apart when one of them is edited.

Right now the groups command has a file-local Declare in its anonymous namespace. It adds the FILE argument with the text "The rights file." and calls AddJsonFlag. The info, users and verify commands have identical copies. Each Command aggregate passes its local Declare next to Run. Nothing is wrong at run time. The risk is duplication: a change to the help text or a new flag would have to be made in four places.

I'll put one free function, DeclareRightsFileAndJson, next to CommandLine, declared in its header with a short comment, and point all four Command definitions at it. I considered a default declaration inside CommandLine itself, but that would hide which commands take a rights file. Commands that take extra arguments, like the FILE LOGIN syntax, still need their own Declare. The argument order and help text stay exactly as before, so usage output should not change. A test should check that the usage line and --json handling for groups are the same as before.